In the user form, choosing a user can change the third grouping option's caption to include an area name, and can reveal the area list beside it. Both happen after the form has already taken its size, so the caption gets cut off and the list comes out squashed. The form should have room for the longest area name and for the list from the moment it opens. Also, the "identifier too long" warning on leaving the ID box should appear only when that box can actually be edited.

Today `buildUi` creates `cboRegion`, hides it, and gives it no place in the group layout's size while it is hidden. `optKumpulan3` starts with just `kAreaOption` as its caption. When a user is picked later, the caption is probably rebuilt through `areaCaption(area)` and the combo is shown. By then the form is laid out, so the layout squeezes both into the space already there. That is the cause: their size is only known after the form has been sized.

I'll make the hidden combo keep its place, using the shared `keepPlaceWhenHidden` helper that the main form also uses. After `fillList` in `Form_Load`, I'll fill `cboRegion` with the area names up front, under a `QSignalBlocker` and with the index set to -1, so no selection handler runs and nothing looks chosen. Then I'll measure every possible caption with the option's font metrics, starting from `kAreaOption`, so an empty area list still gives a sensible width. The minimum width becomes the radio's size hint minus the width of its current text plus the widest caption. That keeps the indicator and spacing that the style adds, so I don't hard-code any pixel values. Whether the selection code clears and refills the combo itself still needs a look, so that the two fills don't conflict.

Separately, other forms now make text boxes read-only but still enabled, through `setEditable`. An `isEnabled` check would then warn about a box the user cannot type in. So the focus-out check on `txtUserID` should use `isEditable`. A test should pin three things: the form's width does not change after selecting a user, the longest area caption is not clipped, and leaving a read-only ID box that holds a long text gives no warning.